The cache tests are flaky. While a fetched file is being written, the cache writer puts it in a temporary file and then renames it into place. A test that lists the cache folder at that moment can fail or see the wrong contents. The tests should wait for the finished state and not trip over files that vanish mid-listing.

Today FilesBelow walks the folder with recursive_directory_iterator and turns each entry into a name with std::filesystem::relative. That call is not purely lexical, because it resolves the path against the filesystem. If the writer renames a temporary file away between the iterator yielding it and relative running, the lookup can fail or throw. The fix is lexically_relative, which only compares path components and never touches the disk. The entry already comes from under the folder, so the lexical result is the same name. The helper has a twin in another test file, which gets the same fix.

The control check has a second race. It waits only until something is below the cache path and then demands exactly "ok/control.swf". The first thing to show up may be the temporary file, so that check can fail. I'll have Eventually wait for the listing to equal the single control name, and attach a message explaining what went wrong if it never does.